Today every executable starts at the beginning of the issue. A reader or tester who wants a given article, or a given tune playing, has to type their way there each time. We want each frontend (terminal, window, headless and web) to accept a place and a tune choice on its command line and start there. The web reader should take the place from the page address. A bad place or tune should be refused with a clear message and the usage exit status, not ignored.

At the moment StartOptions holds only help, version and issue_dir. take_start_option returns NOT_MINE, TAKEN or MISSING_VALUE, and take_start_options only fails when an option has no value. That covered the old options, whose values could not be wrong. --goto and --tune are different: their values are parsed into a Place and a TuneChoice, both from platform/place.h. Text that does not parse is a separate kind of failure from a missing value. So I am adding BAD_VALUE, and an error string in StartOptions that says what was refused. The headless frontend can print that string rather than the bare usage line, and the web main can write it out before exiting with EXIT_USAGE.

The options stay in this one shared header. I am not giving each frontend its own parser, so all of them accept the same spelling. A default Place of kind NONE and TuneChoice::NONE mean the option was not given. The new begin_way_of_options starts the way only after the frontend is up and before lucidawn_main runs, so each main() just calls it at that point. Because of the new Place and TuneChoice fields the header now includes platform/place.h. The comment at the top, which still says "both executables", needs fixing, and START_OPTIONS_HELP has to describe --goto and --tune as well.

Edge cases: a value that is missing versus one that is malformed, and an option given twice (probably the last one wins). With neither option given, begin_way_of_options must change nothing. Tests should cover take_start_option returning BAD_VALUE with a filled-in error for an unparsable place or tune, take_start_options failing on a bad value, and a valid --goto filling goto_place while the other arguments stay in order.